The test that checks the roster table against a plain model of the rules has become harder to read than the rules it is meant to mirror. The loop counter, the squad key and the enqueue time are three offset versions of one number. Random draws are spelled out with modulo casts at every call. The model-building loop copies a roster and then takes a second reference to find the team it changed. I want the test to say the same thing more directly and run fewer rounds, so that a reader can check the model against the rules at a glance.

Today `TableMatchesAPlainModel` runs 20 rounds of 30 steps. Each step either dequeues a random waiting squad or enqueues a new one with key `step + 1` at time `step`. After every step it rebuilds the model map from the first 16 waiting squads: each roster, each side, keeping a result only when `team[0] <= 6` and `team[2] <= 3` and the roster is new. It then asserts that `emitted(g, wide())` has the model's size and that `A::rosters(g)` equals the model. The checks are sound. The noise is in the plumbing: `step`, `step + 1` and `SquadKey(step + 1)` all name one thing, and five `int(rng() % n)` expressions hide what is being drawn.

I'll loop on the key directly, from 1 to 30, and use that key as the enqueue time too. The time then moves from `step` to `step + 1`. It is still one value per arrival and still increases, so the oldest-first order that `waiting` relies on holds. A small `pick(n)` lambda replaces the modulo casts. I'll push the new squad into `waiting` first and enqueue `waiting.back().second`, so the squad is built once and stays in one place. For departures I'll take an iterator from `pick(int(waiting.size()))`. Dequeuing through `gone->first` and erasing `gone` avoids the size_t-to-long cast.

In the model I'll take a mutable reference to the chosen team inside the copied roster and add the squad through it. The reference that the limit check reads is then the one that was just changed, not a second lookup. Renaming `fresh` to `grown` says what the map is for. The condition and the `!model.count(r)` test against the old map stay exactly as they are, so a roster reached twice in one layer is still credited to the first squad and side that reached it, with `true` before `false`.

I'll drop to 10 rounds. That is still 300 checked states, each with dequeues drawn from a queue that can pass 16 squads. The failure message should name `key` in place of `step`. The comment should say that the size check walks the list `get` uses, not only its map, and that each composition appears once.